A timer's name can break the settings file. If someone pastes text with a line break into the name box, everything after the break ends up in the file as extra lines. Those lines can start a new section or set another key, such as a different timer's hour. A name with a blank at either end, or a tab, does not read back the same at the next start. The name box should keep only the first line of whatever is pasted or set into it. A save that would write something the file cannot hold back should be refused with an error, leaving the file untouched.

As I read the flow, the settings dialog's name box takes whatever the user types or pastes, and OK copies it into the main form's slot and onto that panel's caption. The save on OK then writes it out as a plain `key=value` line in the image. Nothing between the box and the file looks at line breaks. So a pasted "[Data6]\ncb_Hr0=99" probably reaches the file as a new section header and a key belonging to another timer. Blanks or a tab at either end are a quieter problem: the reader probably trims them, so the name comes back different after a restart.

I want two separate guards, because the two problems are different. Line breaks are something a user easily pastes and plainly did not mean to store. The name box itself should cut at the first CR, LF or CRLF, both when the user edits it and when the program sets it from the slot on showing. A leading break should leave an empty name, not the text after it. Ends and control characters are different. Quietly changing " Tea" into "Tea" would hide what happened. So the writer checks each line of the image and refuses the whole save if any line would not read back as it stands. The error message names the file, the section and the key. Refusing in the writer, rather than in the dialog, also covers the shutdown save and any other path into the image.

Once the writer refuses, the flow has to stop at the save, the same way a failing save already does. The name stays in memory in `edt_TimerName0[2]`, and the panel caption keeps its old "タイマー2". The file on disk must be byte-for-byte what it was. Sound files have the same weakness: their file names become values in the file. The sound list in `TForm2::FormCreate` should therefore leave out any MP3 whose name fails the plain-name check. Otherwise picking one would only make the save fail later.

The first test loops over CRLF, LF carrying an injected section, a lone CR, a leading LF and a plain name. In each case it expects the box, the caption for slot 5 and the saved line to hold only the kept part. It also checks that `edt_TimerName0=` is followed straight by `\r\ncb_TextFlashColor0=` and that "cb_Hr0=99" appears nowhere. Then it sets slot 6's stored name to the raw text and checks the box trims it on showing. No messages should appear along the way.

The second test seeds the file with a known name for slot 2 and tries " Tea", "Tea " and "Tea\t". For each one it expects exactly one Error message with the full Japanese text including the path, an unchanged file, the raw name kept in memory, and the old caption. Finally, destroying the form must refuse the same way: the file stays unchanged and exactly one error is shown.